The simulated JVS wire can only hold SENSE low for a while after a node takes an address, or read it as the board has it. Tests need a SENSE line that briefly reads the wrong way: either at some fixed wire time, or a set time after a given address was assigned. Without this, we cannot check how the master copes when SENSE flickers during bring-up or in play.

Today GetCts is inline in the header and returns 0 while senseLagMs has not yet passed since addressedAt_, and otherwise board.Sense(). addressedAt_ only holds the time of the latest whole 0xF1 broadcast, so a glitch keyed to "after address 2 was assigned" has nothing to anchor to. I plan to add a senseGlitch setting with afterAddress, atMs and forMs. I also need per-address bookkeeping, assignedAt_ and assigned_, sized 256 and indexed by the assigned address byte. OnFrame sets both in the same place it sets addressedAt_, which only counts undamaged, whole broadcasts. Because the field is overwritten, the last assignment of that address wins, which matches "the last one" on a re-bring-up.

GetCts moves out of line. It works out the normal value first, then inverts it while the glitch window is on. A forMs of 0 means no glitch. With afterAddress 0 the window starts at wire time atMs. Otherwise it starts atMs after that address's assignment, and while that address is unassigned the glitch stays off. I test the window's start with a signed difference so a start that is still in the future counts as off. Inverting rather than forcing a level lets the glitch apply on top of the sense lag. Tests should pin down both anchors, the off-before-assignment case, and that the window is half-open at forMs.